The headless tests start each case by copying everything in the emulator's run directory into a fresh temporary directory. Whatever happens to sit there comes along too: a config file, leftover recordings or RAM dumps, or anything a developer drops in. That makes the tests depend on the state of a shared directory instead of on the files they actually use. One bad-input case even relies on a config file being present there. I want each test to start from the same known set of ROMs, media and font, so results are repeatable on any checkout or machine.

Right now `SetUp` walks `KESTREL_RUN_DIR` with a `directory_iterator` and copies every entry into the `TempDir` by filename. So the working directory for each headless run is a mirror of whatever the run directory holds at the time. The tests only name a handful of inputs: `z5.rom`, `z5dos.rom`, `demo.tap`, `demo.dsk` and the font bitmap `kestrel_font_7x14.bmp`. Everything else is incidental. If a config file or output from an earlier manual session is in there, the program may pick it up from the current directory and act differently. Whether it reads a config from the working directory still needs a check, but the risk alone is enough to stop mirroring the directory. A subdirectory in the run directory would also be copied with its files but not its nested subdirectories, since `copy` has no recursive option here, which is more noise with no use.

The fix is to copy a fixed list of files by name, building each source path from `KESTREL_RUN_DIR` plus a slash. I could filter the directory by extension instead, but that still lets stray `.rom` or `.tap` files leak in and hides which files the tests truly need. An explicit list documents that set and also fails loudly at setup: `std::filesystem::copy` throws if a listed file is missing from the run directory, which is better than a confusing failure deep inside a test.

One case depends on the old behaviour. `BadInputIsOneLineWithItsStatusAndNothingIsWritten` passes `--rom kestrel.cfg` and expects status 1, so it needs an existing file that is not a valid ROM. With the narrower copy, `kestrel.cfg` is no longer in the temp directory. The case would then test a missing file rather than a wrong one. I'll point it at `demo.tap` instead, which is always copied now and is plainly not a ROM image. I should confirm that the program still reports status 1 for a non-ROM file of that size and does not hit a different path. The `missing.dsk` row already covers a missing file.

While I'm in the file, a few literals are laid out in a way the formatter reflows. These are the tone program bytes, the midpoint expression and the rows table. I'll let those settle to the formatter's layout so later edits stay clean. None of this changes values: the tone bytes keep the same order and count, and the midpoint is still the min plus the max, halved.

After this, the existing assertions still have to pass against the reduced set. These include the demo tape run, the typed monitor keys with the tone pitch in the recording, and each bad-input row giving its status with no output written. The bad-input test in particular should show that a real but non-ROM file passed to `--rom` gives exit 1.